The character counter carries two copies of the logic that joins the bytes held back from the previous block with the start of the next one: one in the UTF-8 path and one in the generic multibyte path. The multibyte path also has its character-counting loop written out twice, once over the joined bytes and once over the block. The copies already differ slightly, so a fix made to one can easily miss the other. I want each piece to exist once, with counting results unchanged for every charset and every way the input is split into blocks.

Today `add_utf8` and `add_multibyte` each start the same way when `held_size_ > 0`. They declare a local `std::array`, copy `held_` into it, append up to a lookahead's worth of the new block (`utf8_lookahead` in one, `MB_LEN_MAX` in the other), and track a separate `joined_size`. The multibyte path then runs a loop over the held positions that calls `multibyte_char_size`, holds the rest when it gets 0, and otherwise bumps `count_`. It then runs a second loop over `bytes` that is the same except for its bounds. Apart from the buffer sizes and the spans involved, the two copies are identical.

For the join I plan a small nested `Joined` struct holding the array and its size, with a `view()` that returns the filled span. A const `join_held(next, lookahead)` member will build it. Both callers then read `joined.view()`, the UTF-8 path also `joined.size`, and the UTF-8 path can hold its unsettled tail with `joined.view().subspan(judged)` rather than doing pointer arithmetic by hand. One buffer type means one capacity, `2 * MB_LEN_MAX`. The UTF-8 path used `2 * utf8_lookahead`, so I need to confirm that `utf8_lookahead` is no larger than `MB_LEN_MAX` and that `held_` never holds more than `MB_LEN_MAX` bytes. Otherwise the two `memcpy` calls could overrun. I still need to check both definitions, and a static assertion next to them would be a good way to keep that true.

For the loop I considered a lambda inside `add_multibyte`. A private member `count_multibyte(bytes, at, until)` reads better and can be documented in the header. It counts characters that start in `[at, until)` while measuring each against the whole of `bytes`. If a character runs past the end, it holds `bytes.subspan(at)` and returns `std::nullopt`. Otherwise it returns where the next character starts. Over the joined buffer I call it with `until = held_size_`. A nullopt means the bytes are already held, so I just return. Otherwise `at = *next - held_size_` carries the overshoot into the real block, as `joined_at - held_size_` did before. The call over the block uses `until = bytes.size()` and ignores the result, because the hold has already happened inside. The length passed to `multibyte_char_size` stays `bytes.size() - at`, which matches the old `joined_size - joined_at` when `bytes` is the joined view.

Edge cases stay as they were. An empty block with held bytes gives a joined buffer of only the held bytes. That probably fails to settle them and holds them again, which matches the old behaviour. A block too short to settle the UTF-8 held positions still re-holds everything from `judged` onward. A character that starts among the held bytes and ends inside the new block still moves `at` forward past its tail.

The header needs `<array>` and `<optional>`, plus the struct and the two new declarations. While I am touching these lines I will also rewrap a few long SSE2 expressions in `tails_sse2` and the access specifiers to the project's formatting. Those edits change nothing semantically.

Tests should check that splitting doesn't affect totals. For several charsets, feeding the same text whole, byte by byte, and at every split point must give the same `total()`. The cases should include multi-byte characters that straddle a boundary, split points that fall inside a lead byte's lookahead window, empty blocks arriving while bytes are held, and UTF-8 input whose 4-byte sequences cross blocks.